The test helpers name their accessors inconsistently. Some public getters are lowercase, such as `ok()`, `path()`, `fd()` and `port()`, while other methods are capitalized. The helper classes should follow one convention: public methods capitalized and private static helpers lowerCamel. That keeps call sites predictable and readable across the test suites.

In this header, `Peer` exposes a lowercase `ok()` beside capitalized public methods like `Write` and `WriteFrame`. `PairedPeer` has a private static `NewPair()` that is only used to feed the delegating constructor. The house style I'm applying capitalizes public methods and uses lowerCamel for private helpers. So `ok` becomes `Ok`, and `NewPair` becomes `newPair`, both in the declaration and in the constructor initializer `PairedPeer() : PairedPeer(newPair())`. I leave `connFd_` and the `Pair` struct alone because they already fit.

Renames ripple outward. The out-of-line definition `PairedPeer::Pair PairedPeer::newPair()` has to match, and every caller of `peer.ok()` must become `peer.Ok()`, such as the agent scan helper. Helpers in other test files get the same treatment: `Path`, `Fd`, `Port`, `Pid`, `Addr`. There is no behavioural change, so the existing tests compiling and passing is the check. Any missed caller would probably fail to build.